Edit modes today are unscoped names that read as plain numbers. Code and tests pass and compare them as bare integers (a mode checked against 0, 80 or 200), so a mode and an ordinary int are interchangeable and mistakes slip through silently. Edit modes should be a distinct type that no longer converts to or from int without being asked to.

In this file the zoom, rotate and restore-rotation commands hand ViewState unqualified constants: EnterZoom(kModeZoomIn), SetEditMode(kModeRotateCentre), SetEditMode(kModeNone). Once EditMode becomes a scoped enum, these names stop resolving. I will qualify each as EditMode::kMode… at the call site. I could put the enumerators back into scope for the whole file instead, but I want every caller to say plainly that it is passing a mode. The behaviour stays the same. ZoomInMode and ZoomOutMode still go through EnterZoom, and RestoreRotation still clears the mode before it turns the frame back.

The same qualification is needed wherever a mode is written. That covers ViewState's own setters, the EditModeValue default, the digitizer stop and the editor's reset paths. Signatures that took int for a mode, such as PolygonInputOf and OperationName, should take EditMode instead. StartDigitizer(int) probably needs a look as well. In the tests, comparisons against bare numbers no longer compile, so I will write EditMode{200} or EditMode{0}. Googletest also needs a way to print an EditMode so that a failure stays readable. The existing expectations should keep pinning the same values: the mode a zoom interrupted is kept once across repeated zooms and rotate, and restoring the rotation ends at mode zero.